The viewer window accepts any size it is given. A program or a desktop without a window manager can make it as large as 32767 × 32767, which gains nothing visible, yet its drawing surface takes four bytes a pixel, about 4.3 GB. The window should cap itself at the largest size that is useful.

Today the Viewer, a QScrollArea, only reacts in resizeEvent, and that is the viewport's resize as QAbstractScrollArea routes it. By the time it runs, the window has already taken the given size, and layout and painting follow at that size. The useful ceiling is what all the screens together show (the screen's virtualSize) or the whole design at kMaxZoom, whichever is larger. I'll expose it as a public LargestSize() so that a test can read it back.

Clamping inside resizeEvent would come too late, so I'll override event() and catch QEvent::Resize first. When the given size exceeds the bound, I'll resize to the bounded size and pass on a substitute resize event carrying size() instead of the given size. Two paths need testing. One is a program calling resize(32767, 32767). The other is the platform resizing windowHandle(). For the platform path, the test should check the widget, window handle, backing store and viewport sizes, and that the view is fitted at kMaxZoom.